The phone page's HTML lang attribute comes from its own translatable string, which translators may leave untranslated or fill in differently from other places in the app that name the active language. The page should report the same language tag that the rest of the application uses, consistently.

Right now phonePageHtml asks Texts::tr for a special string, "en" with a disambiguation comment, and trusts each translation file to carry the right HTML language code in it. That is fragile. If a translation forgets that entry, the page says "en" even though its texts are in another language. It also probably duplicates whatever other parts of the program do to name the loaded language. I'd rather have one shared answer. So I'm including Translations.h and calling translationLanguage(), instead of keeping a page-local tr lookup that only this file knows about.

The value still goes through esc() before it lands in the lang attribute, and the surrounding markup doesn't change. I still need to check what translationLanguage() returns when no translation is loaded. It should fall back to "en" so untranslated builds behave as before. The now-orphaned "en" source string probably wants removing from the translation files. A test should pin down that the generated page's html lang matches translationLanguage(), both with a translation loaded and with none.